A blink effect played "there and back" blinks wrongly on its return leg. The first run hides the picture for two frames and shows it for two, as its interval of 2 asks. After the turn, the picture toggles every frame instead. A repeated blink already starts each cycle like the first, and the there-and-back blink should do the same: the return leg should restart at the same frame, open with the same hidden-then-shown pattern, and match the first leg frame for frame. Otherwise a character's blink changes pace halfway through for no visible reason.

The existing timing test covers only a repeated blink, effect 2 started with play type 0 and repeat 1. It checks that the step on frame 61 restarts the run (nFrame returns to 0). It checks that the four frames from there read hidden, hidden, hidden, shown, and that the next 60 frames of bBlink equal the first 60. Nothing covers play type 2, where the effect runs forward and then back. On the way back the blink probably reads its interval from the reversed copy of the effect's parameters. In that copy the interval's slot holds its neighbour. When that neighbour is 0, the interval collapses and the picture flips every frame.

The interval is a single setting of the whole effect, not a value that should change over the course of the run. So on both legs the blink should read it from the effect's record. Patching the reversed copy so the interval stays in place would be the other option. But the reversal exists for the values that really change over a run, and special-casing one slot there ties the blink's meaning to the copy's layout. Reading the record directly keeps the blink independent of direction. I still need to check whether other effects read settings from the reversed copy the same way.

For the test I turn the repeated case into a small table with a SCOPED_TRACE per case. Before each case I set effect 2's record explicitly with interval 2 and a chosen neighbour, and rebuild the effects. The repeated case uses neighbour 2, so it behaves the same whichever slot it reads. The there-and-back case uses play type 2, repeat 0 and neighbour 0, so a wrong read shows up as a blink on every frame. Each case restarts the walker's effect, so the blink state starts clean.

The assertions stay the same for both cases. The restart must land on frame 61. Frames 61 to 64 must read 0, 0, 0, 1, since the toggle on the turning frame must not carry its count over. The second leg must equal the first 60 frames. I cut the loop to 121 frames so that the slice from the restart to the end is exactly those 60 frames, and any drift in length shows up in the comparison.